A class derived from the string array that reorders elements through the protected interface breaks searching. It opens a slot with the insertion helper, moves an item into it and closes the old slot. Afterwards FindString can miss elements or report them at the wrong index, because the array's private key block no longer matches the slots. InitObject is also unsafe on an array that already holds elements: it releases nothing and starts the frame again. Separately, a sorted append or copy of a very large source asks for blocks that grow with the source.

Wanted:
- Searches find every element where the derived class put it.
- InitObject empties a live array properly.
- Merges only need blocks of a bounded size.
- The protected contract is written down.

Today the array keeps, beside the slots, a key block where position i holds the key of slot i. Add, SetAt, RemoveAt, RemoveAll and CreateInsertionPoint move keys along with slots. CreateInsertionPoint does this by opening the slot and opening the key block at the same index. That works for Add, which fills the slot and its key itself. It fails for a derived class. A derived class can only see the slots, and items are opaque to it. It puts an item from another slot into the opened one and then closes the old slot with a memmove. The key block cannot follow that, so key i stops describing item i and the key scan or binary search misses.

I don't want to give derived classes a way to write keys. Keys are private, and asking callers to keep two buffers in step is fragile. Instead, CreateInsertionPoint moves only the slots and marks every key stale. The next member that reads keys then takes them all afresh from the items, at a one-time O(n) cost. This also explains CreateInsertionPoint(m_nCount), which moves nothing but still marks the keys stale. It gives a derived class a way to announce that it is about to rearrange slots. The price is that Add must no longer go through CreateInsertionPoint, or every Add would rebuild the keys. It probably already opens slots through the file-local OpenSlot helper, but that still needs a look.

Marking the keys stale means every writer has to settle them before touching them. SetAt takes the settled keys for the current slots and count before it replaces the text. Otherwise the rebuild would later overwrite the key it just stored, or it would store into a stale block. In RemoveAt's release, Erase must run first, with the storage and the count not yet stepped down. Settling may read every item, the removed one included, so the item is returned to the slab only after that. Any entries still in the sorted Add key log are superseded by a full rebuild, so the key block has to treat staleness as overriding the log.

InitObject currently just calls Start. Start re-creates the frame and lock, forgets the keys, sets the flag and reserves the initial slots. On a started array that leaks every item and re-creates a lock someone may hold. Since every constructor has already started the frame, InitObject should behave like a reset. It holds the lock, runs RemoveAll, stores the flag and calls Alloc(10), which keeps a larger buffer as it is. With that, Start probably runs only on fresh frames, where there are no keys to forget, so the Forget there can go. The only out-of-memory case left is an array with fewer than 10 slots, which leaves it empty with ERROR_OUTOFMEMORY recorded.

For MergeFrom, I read the strings into ordered runs of at most 65,536 and merge all the runs in one pass from the back. That bounds every block the operation allocates for itself. The result stays the same because each string has one place in a total order: its text, then its position in the source. Tests need a private static hook to shrink the run length process-wide, reached through a friend seam class, so they can exercise many runs. The header comments on the class and on the protected section must describe the stale-key exception and the rules a derived class follows. Those rules are: each item in exactly one slot, m_nCount unchanged, no other member called in between, m_ppStorage, m_nCapacity and m_bSorted read-only, and m_lock held when the array is shared.

Tests should use a derived mover that only touches the protected interface. They should move, reverse and rotate elements in unsorted and sorted arrays, keeping the order in the sorted ones. They should then check FindString against a linear scan for exact, lowered and absent texts, and again after further Add and RemoveAt calls. Merge tests with tiny run lengths should match adding the strings one by one, and a test should call InitObject on a populated array.